The quit test covers only one slow speech service: a synthesizer that takes a long time to construct. Another case is untested. The speech library's reader thread can hold a C stream locked while it blocks on its socket, waiting for a reply that never comes. If anything on the way out waits for that lock, Ctrl+Q hangs and the process never ends. This can happen while the synthesizer is still being built, or after it is built and has been given its first text. The child application used by the quit test should be able to reproduce both situations on request. The test can then check that quitting still saves the state and ends the process at once.

Today slow_speech_app runs the whole application with a single synthesizer factory, SlowSynthesizer. That factory sets the atomic `building` flag, sleeps 10 s and returns nullptr. Quit polls `building` every 10 ms through QTimer::singleShot. Once the flag is set, it prints the steady-clock time and types Ctrl+Q. main passes SlowSynthesizer to Shell::RunApplication unconditionally, so the child cannot model any other kind of stuck service.

The new failure to reproduce is a thread that calls flockfile on a FILE and then blocks reading from it. Anything in the exit path that touches that stream's lock would then wait forever. This is a different way of hanging from a slow constructor, because waiting out a timeout never helps. I want the child to choose its behaviour from its first argument. With no argument it keeps the current slow build. With "locked-stream" the reader runs while the synthesizer is still being built. With "ready-locked" the reader runs behind a synthesizer that is already built and has received its first text. Comparing argv[1] with strcmp is enough. Any other value falls back to the slow case, so the existing test keeps passing.

To make the reader, I create a socketpair with SOCK_CLOEXEC, wrap one end in a FILE with fdopen, and start a detached thread. The thread locks the stream, raises a local atomic, and calls getc_unlocked. No one ever writes to the other end, so the read never returns. The caller spins with yield until the lock is held, and only then continues. That ordering ensures the lock is really taken before the app reports that it is in place. The atomic lives on the caller's stack, but the thread stores to it only once, before the caller returns. If socketpair or fdopen fails, I print the error and call std::_Exit(2), so the test sees a clear failure rather than a false pass.

The flag no longer means "building" in every mode, so I rename it `inPlace`. LockedStreamSynthesizer starts the reader, sets the flag and then sleeps 10 s like the slow factory. ReadyLockedSynthesizer starts the reader and returns a ReadyEngine. That engine's speak sets the flag, which means Ctrl+Q arrives only after the first text, X, has reached a built engine. Quit keeps its polling logic and only reads the new name.

The leaked socket and the detached thread are deliberate, because the point is that they never finish. The exit path must end the process despite them. The header comment also needs updating to describe the argument and each mode.

On the test side, the quit test gains a helper that takes the synthesizer name and passes it as the child's argument, with an empty name meaning no argument. If the child has not finished after waiting, the test kills it, so a hang becomes a failure instead of a stuck run. It then checks for normal exit with code 0, a quit-to-exit time under 1.5 s, and the saved Memory, Settings and PaperData files. The test runs both locked-stream cases, plus the original slow case unchanged.